The updater tests start the local service with their own hand-rolled spawn, port-file polling and kill/waitpid teardown. They also carry private copies of the whole-file read and write helpers, and they pull the HTTP port out of the ports file with ad-hoc substring arithmetic. Several other test files repeat the same helpers and the same parsing. The updater tests should start and stop the service, and read the HTTP port, the same way the rest of the suite does. That way a change to the ports file format or to process handling only has to be made in one place.

In the updater fixture, SetUpTestSuite launches the service through a local Spawn and stores a raw pid_t. It then polls for the ports file up to 200 times at 50ms intervals. To get the port it takes the text between the first '=' and the first newline and trims it. That only works if the first line is the HTTP entry, and it breaks quietly if the order of the keys changes. TearDownTestSuite sends SIGTERM and calls waitpid itself. ReadAll and WriteAll are defined locally, as in the internet tests; the archive tests define them as WriteFile and ReadFile, and the report-command tests define only ReadAll.

The support library already has test::Child and test::WaitForFile, and the internet and report tests already use them. I'll add test::ServicePort(path, key) there. It scans the file line by line, strips a trailing '\r', and returns whatever follows "key=". It returns an empty string when the key is missing. This replaces both the substring arithmetic here and the Split/ReplaceAll loop in the report test. The read/write helpers move into a shared test_files header as test::ReadAll and test::WriteAll. Here they come in through using-declarations, so existing call sites stay unchanged.

For the fixture, service_ becomes a static unique_ptr<test::Child>. Setup asserts that Start succeeds and that WaitForFile returns true, instead of only checking pid_ > 0 and then reading a file that may not exist. Teardown becomes service_.reset(), which relies on Child's destructor to stop the process; that destructor probably needs a look to confirm it terminates and reaps the child. The local Spawn stays for now because other tests in the file still call it.

There is one change in behavior. The new lookup does not trim, so a port value with stray whitespace would come through as-is. The '\r' handling covers the CRLF case. A test should confirm that the updater tests still reach the service through the resulting host_. The archive tests also need their WriteFile and ReadFile renamed to the shared names.